When a toolbar places a control item, it pulls the item's control onto itself even when another parent has since taken that control, for example a work space or another toolbar that still places it. Toolbars should only bring along controls that are free or whose previous toolbar no longer places them. A control taken elsewhere should stay where it is, and its item should show nothing here.

Today PlaceItemControl skips only a control that holds this toolbar. In every other case it calls SetParent(this) whenever the control's parent differs. That is right for a control that comes along with an item merged in from another toolbar. It is wrong for a control that some other container, or a toolbar still showing it, has taken since: placing the item steals that control and moves it away. So I look at the current holder. If there is none, the control is free and comes here. If the holder is a TTBCustomToolbar that no longer places the control (PlacesChild false), the control comes along as before. Any other holder, whether a non-toolbar parent or a toolbar that still places it, keeps it, and I return before laying it out.

The work-space operations treat a child control as "taken" when the work space does not hold it. They now also count a control shown through a merged toolbar as not taken. Whether PlacesChild exists or needs adding still needs a look. Tests should cover three cases. A free control lands on the toolbar. A merged item's control moves over once its old toolbar stops placing it. A control reparented elsewhere keeps its parent and its bounds.